While the host waits for a lost serial port to return, it keeps retrying in silence. When the device reappears but still cannot be opened, for example because another program holds it or it refuses the line settings, the operator has no way to see why. The host should say on standard error why the port is not back yet. It should say so once, and again only when the reason changes, so that a long absence does not flood the output.

Today, once DeclareLost has marked the port lost, Check waits until nextAttempt_ and calls TryReopen. If that fails, it only schedules the next attempt kPortReopenIntervalMs later. The failure reason is dropped. Since engine.port can report OpenFailureReason, I can read it right after the failed attempt and print a line naming device_, which DeclareLost has already stored in operator form such as "COM1 (/dev/ttyUSB0)". Printing on every attempt would repeat the same "no such device" line at each retry interval for as long as the device is gone. So I keep lastReason_ and print only when the reason is non-empty and differs from the last one. That still shows a change from absent to busy. DeclareLost clears lastReason_ so that a later loss reports its reason afresh. I flush stderr so the line shows up promptly.

The header needs the new member and a private declaration, and the .cpp needs <cstdio>. The port-loss test should pin down that, across many failed attempts while the device stays away, the "tarvik-host: COM1 (...) is not back yet: " line appears exactly once in the host's error output.